When a JPEG 2000 product is too large to decode whole, only the display window's block is decoded into a file. That window then reads its samples through an image handle as if the file held the whole image, numbering lines and samples from 1. The block's file holds the block alone, so the samples the window reports are probably wrong. Block windows should show the block's true values. Whole images should still be read from the decoded file without a second copy in memory, and two windows decoded under the same name must each keep their own samples.

Today `read_jp2_image` decodes either the whole product or, for a large one, the display window's block into a headerless file. It builds a label for that file with `JP2DecodedImageLabel` and, when it has one, sets `l->oop` from `open_proven_handle(own, lines, samples)`, so the window reads its samples through the handle. It then frees the label tree and removes the file's name at once. For a whole image this is right: the file's lines and samples match the numbering the window's readers use. For a block it is not. The readers do not number the block's lines and samples from 1, yet the file starts at the block's first line and sample. Reads through the handle would land at the wrong offsets.

I could teach the handle or the readers to offset into the block, but that spreads block knowledge into the generic reading path. A simpler fix is to read a block whole with `KyReadImage(own, 1)`. A block is at most 5000 x 5000 samples, so holding it in memory is bounded. It also needs no mapping, since the in-memory object no longer stands for the file's own layout. So the choice becomes: no label gives nullptr, a too-large product (the function's `too_big` flag, which it probably already computes for the block sizing) reads the block whole, and otherwise the proven handle is used as now. Freeing the label and removing the decoded file stay as they are, and this is fine after a whole read too. The function's header comment should say that only a whole image's samples stay in the file.

The existing test of this behaviour works on a 6 x 10050 product, sends command 1072 and checks samples up to line 5000 of the first window. That exercises exactly the block path, which now deliberately holds its block in memory, so its premise is gone. I would rewrite it on a small whole image, 40 x 300, that takes the handle path.

The test should check that the object either has no data pointer or is smaller than 40 * 300. It should check that no decoded file is left behind. Then it opens the same product a second time, so that decode reuses the same name. It asserts two distinct image windows and checks, for both, samples at lines 1, 150 and 300 against `jp2test::sample`, with no errors reported. The block path's correct values probably deserve their own test elsewhere.